Every sprite sheet keeps its whole pixel block in memory for the rest of its life, even after the pixels are uploaded to the display card, where the driver holds its own copy. For sheets that are only ever drawn this is wasted memory. Examples are the scenario's planes, enemies, goodies and effects, and the titles, portraits and interface pieces. It roughly doubles what those sheets cost. Such sheets should give up their pixels once uploaded, keeping their header and colours and still drawing correctly. Sheets whose pixels are read back, such as terrain textures, tiles, maps and the graphics height map, must stay whole.

Today a sheet's block stays for its whole life after upload, with its header words converted to host order. The block is either the resource's data or a separate allocation flagged by `ownsData`. Nothing in the sheet knows whether anyone will ever read the pixels back through GetPixelColor, CreateRadarImage or ConvertToResource. The loaders do know this, per range or per file. So a global switch fits the existing pattern of `loadingReductionFactor` and `minimumReductionSize`, which ReductionScope already sets around a range and resets afterwards. I'll add a static `keepPixelsAfterUpload`, default true. ReductionScope sets it false only for the Scenario range. InitializeGraphics sets it from a per-file `keepsPixels` flag in kFixedSpriteFiles and resets it to true after each file.

At the end of a successful ParseSpriteImageData, after the upload, a ReleasePixels step copies the header into a fresh owned allocation. It then calls ReleaseBlock, which frees the resource or owned block, and keeps only the header, so `dataSize` becomes kHeaderSize and `ownsData` is true. The popular colours and texture byte count are already computed by then, so they survive. If the header allocation fails, the pixels simply stay, which is harmless. Keeping the header rather than nulling `data` means code that reads the header fields keeps working. The downside is that `data` is no longer a signal that pixels exist. ConvertToResource checks only `data`, so it must also refuse when `pixels` is null. GetPixelColor and CreateRadarImage probably already guard on `pixels`, but that still needs a look.

The edge cases are these. The release must not run when `data` is missing or smaller than the header. The switch must be restored even on early returns, which the scope destructor handles. The resource pointer must end up null so that DeleteSpriteResource does not touch a freed resource.

A test should load the same sheet twice, once with pixels kept and once without, and restore the flag right after. It should check that the texture reads back the original pixels. With the flag off, it should check that `pixels` and `resource` are null, `ownsData` is true, `dataSize` is the header size, and the header bytes match the kept sheet. It should also check that `textureBytes` and `popularColorCount` match the kept sheet and the count is nonzero. Finally it should check that GetPixelColor, ConvertToResource and CreateRadarImage fail, while renaming and deleting still work.